The studio runs strokes through its own path, unlike sessions and scripts. It has its own copies of brush settings such as strength and mirror, and it keeps a separate per-stroke record for the journal. As a result, a stroke made in the window can behave differently from the same stroke replayed from a session file or run from Python. The window also changes brush fields directly instead of going through the document. I want the studio's strokes, undo and redo to run the same way sessions and scripts do, with the document owning the settings the window shows.

Right now the document's StrokeSettings carries a strength (0..100, with a comment saying the freeze brush and smoothing strokes take their own), an invert flag, a smooth flag, a mirror mode and the camera. The main window passes strength to the viewport and also writes it into either the freeze strength or the host brush, depending on IsFreezeBrush. It sets falloff, falloff kind and direction by reaching into the BrushOperation's attributes itself. It connects the mirror combo to the viewport. The document records each stroke as a Step in m_strokeStep and adds points as they arrive. So the studio holds a parallel description of a stroke. Sessions and scripts instead go through the shared library and get its checks.

The fix is to put a StepRunner (step_runner.h) in the document, built in Adopt over the adopted Sculpture. It gets a default StepContext, because the studio's strokes bring their own camera and use the brush's stamp as it currently stands. Strokes, undo and redo then go through it. Once the runner does the work, the tool's strength, falloff and direction belong in the brush, and the document is the one place that edits them. Strength() returns the freeze strength while the freeze brush is in hand, otherwise the brush's BrushStrength. SetStrength writes to the matching one. SetFalloff, SetFalloffKind and SetDirection replace the window's direct attribute writes. SetFalloffKind must keep the current coupling: a geodesic kind also switches distance mode to along-the-surface. Mirror becomes a document member with SetMirror and Mirror, and the combo connects to the document. StrokeSettings keeps only what comes from the pointer and the view: worldRadius, invert (Ctrl), smooth (Shift) and the camera.

I considered keeping strength in StrokeSettings and filling it from the window. That would leave two sources of truth, and a replayed session would not see the value the window set. The freeze brush is a studio-only concept and not a step the runner knows as a tool, so I keep its own journaling. m_strokeStep becomes m_freezeStep, and m_freezeStroke marks that the current drag belongs to the freeze brush. I still need to decide how invert combines with the tool's own Invert setting. The intent is that Ctrl flips the direction and the tool's setting flips it back. Smoothing strokes use m_smoothingStrength.

Edge cases: Adopt ends any stroke in progress before it replaces the sculpture, but it replaces the runner only after the sculpture, so the old runner briefly outlives its sculpture. Switching the freeze brush on or off in the middle of a session must make the strength slider show the right value. The window should read Strength() when it refreshes. The viewport's SetStrength and SetMirror calls go away, so the viewport has to get the mirror from the document, and that needs checking. Error handling moves to the shared Fail and OwnedError in errors.h, in this file and in the Python module.

Tests should check the following. A stroke from the studio produces the same mesh and journal line as the equivalent session step. Strength() switches between the freeze and brush values. SetFalloffKind with the geodesic kind also sets distance mode. Undo and redo through the runner keep History() in line with the sculpture's stacks. A freeze drag is still journaled as a single step.